The two-user tests cover an offline save that ends in a conflict. They do not cover two harder cases. First, when Alice and Bob both changed a drawing's attachments, Alice must be able to choose per file: overwrite Bob's version of one file and take Bob's version of another. Her own copy of the taken file must stay beside it. Second, the host can be killed while it is sending saves from the outbox. The next run must then send what is left, and each save must reach the platform exactly once, with no second object and no skipped or doubled revision.

The current tests already use `editOutsideTheHost` to simulate another program changing a file. It writes "999\n", a comment and the old bytes from position 0, which in practice prepends a DXF comment group. That is fine for rebar.dxf. For a PDF or PNG it would break the header, and the host and the platform might treat the file as damaged instead of changed. So I want a second helper that appends bytes after the end of the file. PDF and PNG readers skip trailing bytes, so the file stays valid but gets a new checksum. That is all a change needs here.

For the conflict case, Bob first opens "bridge" from the platform, changes rebar.dxf and load-table.pdf, and saves online. I record the platform's `_sha256` for the PDF and the `revision` of rebar.dxf. The platform double now fills `_sha256` into its records, so the checksum can be compared. Alice changes the same two files. I keep the exact bytes of her PDF, then have her save offline. She waits for "Waiting to upload", goes online, and resolves the ConflictDialog: "Overwrite theirs" for the first choice and "Take theirs" for the second. I snapshot the dialog so I can check it really had children. The checks are these. The platform's rebar.dxf hash equals the SHA-256 of Alice's local file, and its revision is one higher than Bob's. The platform's PDF hash is still Bob's, and so is Alice's local PDF. Exactly one "load-table (local changes *).pdf" sits in Documents, holding her bytes unchanged. Hashing the local file directly is more reliable than comparing anything the host reports, so I add QCryptographicHash.

The interrupted sending is the riskier part. If the platform stores a check-in and the host dies before it records that, a naive resend either makes a second object for a new file or lands a change on top of the newer version. The other changes address both. New files get a reserved name before the save first goes, and the platform double refuses changes whose base stamp is not current. The end-to-end test still has to prove that together they hold.

In each round, Alice saves twice offline, deck-photo.png and then logo.png, so the outbox holds two saves. I write launcher files and start lintra myself with a script that only goes online and sleeps. I read merged output in 5 ms slices until the wanted line appears, with a deadline of 60 s. Then I sleep for the stop's delay and kill the process. The stops are "working online" after 0, 30 and 36 ms, plus "From the outbox" after 0 ms. Those delays are meant to land before, during, and between the two sends on this machine. They are tuned by hand and may need another look on slower hardware. The test still holds if a stop falls elsewhere, because every outcome must converge.

After the kill, a normal run opens the drawing, waits for ConnectionStateLabel to go, and takes a snapshot. For each file, the revision must be exactly one above its value at the start of the round. The platform must have exactly one object with that title, and the pane must read "Status: Current". Counting by title requires a way to get every search result, not just the first. That is why PlatformProbe gains a count built on a findAll on the client.

Reading the revision at the start of each round keeps the rounds independent, because each round adds one revision to both files. Apart from that, I sort the QJson includes alphabetically while adding the new one.